Seal checking decides what a signature protects without knowing which files the viewer actually reads to show the document. A package can have its entry file rewritten to serve as both the document and a page. Every signed entry still verifies, so the document passes while showing unsigned content. The verdict has to be judged against exactly the files the renderer reads. Any file read without protection, or read as two different things, must fail verification.

Today DocModel resolves references in two private ways. ResolveExisting resolves against the referring file first, and if that target is missing it tries m_docPath and then "OFD.xml". Resource files are looked up relative to their BaseLoc folder: the trimmed BaseLoc plus "/x", resolved from the resource file's path, and ignored when empty. If that misses, they fall back to ResolveExisting. The seal checker needs to list which entries are read as entry, document, page content and so on, and it must land on the same files the model lands on. That includes the fallbacks, because a forgery exploits exactly those. If I copied this logic into the seal reader, the two copies would drift, and a file the viewer reads could go unaccounted for.

So I'll move both rules into one shared unit of document-part logic and have DocModel call it. ResolveExisting becomes a one-line delegation taking the package, the document path, the referring file and the reference. The resource file lambda delegates the same way, passing the resource node so the shared code reads BaseLoc itself. Behaviour must not change: an empty first resolution is still returned as is, a blank BaseLoc still leaves the base as the resource path, and a miss still yields the first candidate. The seal side probably builds its list of part uses from the same shared code. The tests should pin down that a forged five-page invoice entry file is reported as unprotected page content and as used twofold. A forged entry file in the one-page invoice, which does sign its entry file, must be reported as not matching the signature.